The generated test lake card cannot drive a contour-following test. It never claims to support contour following, so a check on whether the card is compatible fails on it. Every tile pixel also comes from the single built-in lake, so a test has no way to draw its own shapes into a particular grid. We want the generated card to declare contour-following support alongside its metric marker. A test should be able to give chosen grids a picture of their own, with the lake still drawn wherever that picture has nothing to say. This would let tests exercise contour following end to end against a known card.

Today the card builder writes each grid's tile bitmaps by calling TileBitmap with the grid spec, the tile id, the lake and the palette. Each pixel is the lake's palette index at the pixel centre, computed from the tile origin and metres per pixel. The Card's markers list holds only the metric marker, 0x7f73e4c3. I want an end-to-end test that goes from the navigation task through the wrapper into the library and follows the 12 ft contour. That test first asks whether the open card is compatible with contour following, and the generated card carries no marker saying it is. So the defaults have to change to include the contour-following marker as well. I'm making it part of the default rather than per test because contour following is now something the fixture card is meant to support.

For tiles, I want tests to be able to override pixels without rebuilding the whole lake model. One option is a callback that is consulted per pixel. Another is to make Lake polymorphic. Lake is already a plain value member that the other code reads depths from, so a separate Picture function is less intrusive. It is a std::function taking the grid index, world x and y, and metres per pixel. It returns a palette index, or -1 to fall back to the lake. Passing the grid index lets a test draw something in one grid only. TileBitmap gets two defaulted parameters, picture and grid. A null picture keeps the old behaviour exactly, so any existing callers that omit the new arguments produce identical bitmaps. The card's tile loop passes its own picture member and the loop index i.

Some edge cases. Any negative return falls through to the lake, because the check is own >= 0. A return above 255 would be truncated by the cast to uint8_t; that is the caller's responsibility, since the palette holds 256 entries (1024 bytes). I'm computing x and y once per pixel and sharing them between the picture and the lake call, so the lake sees the same coordinates it did before. The picture only affects the bitmaps. Depth values and contour data still come from the lake, which is probably what a test wants: a visual override that does not disturb what the library reads as depths. That still needs a look against how the contour files are generated.

While here, I'm tidying the texts guard. It currently casts textGrid to size_t after checking it is non-negative. I'm rewriting it as textGrid < (int)grids.size() and rewording the comment to say texts go only on a card that has the grid they are keyed by. The behaviour is the same.

The new test should pin down several things. The card reports contour-following compatibility. A pick near the 12 ft contour returns "12 feet" and depth 12, with the two azimuths roughly opposite and the deeper flag pointing east. Following in direction 1 yields between 40 and 60 points that lie on the contour about 8 m apart. Separately, a picture returning -1 everywhere should leave tiles byte-identical to the lake-only ones, and one returning an index for a single grid should change only that grid's tiles.